Every benchmark program in the engine sets up its own hidden window and render device. Each one turns vsync off, creates a hidden window, builds the renderer at 1024 x 768 and chooses SDL's offscreen video driver, and each does this slightly differently. In this sprite benchmark the driver choice covers only the video driver, not audio. The benchmarks should share one headless set-up that also avoids opening an audio device and still respects an SDL_VIDEODRIVER the caller has already set. That way the benchmarks measure the same thing and cannot drift apart.

Right now the Engine struct in this sprite benchmark builds its own device. It sets D3DWENDRY_OPTIONS with vsync off, creates a Window with visible false, and creates a TTirraRender that it owns and initializes at 1024 x 768. The two sprite textures are then made through render.get(). Separately, kHeadless calls setenv on SDL_VIDEODRIVER with overwrite 0, so a driver the caller already set still wins. The particle, game-scene and shader benchmarks repeat nearly the same block. One of them instead rewrites the variable with getenv, and none of them touches the audio driver. That duplication is the real problem.

I'm moving this set-up into a shared support header. It provides UseHeadlessDrivers, which picks the offscreen video driver and the dummy audio driver unless the caller chose others, and OpenBenchDevice, which returns a BenchDevice holding both the window and the render. I considered a small local helper here instead, but a shared one lets all four programs converge at once.

Engine will hold the BenchDevice as an owning unique_ptr and keep a raw TTirraRender* taken from device->render. The render calls and the TTirraTexture constructors stay the same apart from dropping .get(). Members are initialized in declaration order, so device has to come before render. Destruction runs in reverse, so the textures are released before the device, as they were before. kHeadless now calls UseHeadlessDrivers and returns true. It no longer reports the result of setenv, but nothing here seems to depend on that value.

The header says render->Device is null when the device fails. This constructor calls render->Device->CreateTexture without checking, exactly as it did before, so it behaves no differently when the device is null. To check the change, I'll run the benchmark headless with and without SDL_VIDEODRIVER set, and confirm that both BM_TirraRender and BM_SdlRenderer still run at every count.